The screenshot jobs and dialog tests reach directly into dialog members such as lstLaender, cmdBerechnen and Command3. That ties every caller to how each dialog stores its child widgets, so those members can't be made private or reorganised without breaking the callers. The jobs and tests should find controls by their object name instead, and behave exactly as they do today.

Right now the Gebietsdialoge job walks berechnen->lstLaender directly. It checks the first three items and unchecks the rest, then clicks berechnen->cmdBerechnen. The Assistenten job clicks v->Command3 on the assistant. Other screenshot jobs and the tests do the same with fields like txtPLZ, lstSchritte and chkKorrektur. Every caller depends on each dialog exposing its widgets as public members. I want to look them up instead, through a small typed helper in ui/Regler.h. It takes the dialog, the object name and, for control arrays, an index, and returns the widget cast to the requested type. So Command3 becomes Regler<QPushButton>(*v, "Command", 3). The helper has to cope with both plain names and indexed names, so I need to check how the dialogs name those array elements.

I cache the list widget in a local so the loop doesn't repeat the lookup. optDetails and optFarbig are still indexed arrays on the dialog, and I'll probably leave them for now. The main risk is a lookup that finds nothing or the wrong type and hands back null. Ideally the helper reports that loudly rather than letting the test crash. A test should pin down that a missing or mistyped name fails clearly, and that the indexed form picks the right element.